The stoichiometry sheets draw reactions that do not go to completion under the conditions they print. These are ammonia's synthesis at 450 °C and the reverse water-gas shift at 900 °C. The mass, mole, volume and limiting-reagent problems still work their answers as if all of a reactant reacted, so some printed answers are wrong. The soak tests miss this. They only cap ammonia's yield against its own equilibrium. The tests should check that every numeric problem other than the yield ones works a reaction that truly goes to completion, and that no stated yield is higher than the reaction's equilibrium allows.

Today the soak fixture checks each numeric problem in the same way. It strips the note from the statement, reads the displayed equation, and asserts that the printed conditions fit it through FalloDeCondiciones. It never checks that the reaction the answers are worked from is the displayed one. It also never checks that this reaction can be worked as going to completion. The only thermodynamic check is in PurityAndYieldProblems. When SintesisDeAmoniaco recognises ammonia, that test caps the yield with RendimientoMaximoAmoniaco, and that function hard-codes the N2/H2 equilibrium. Every other reaction escapes any equilibrium bound.

The generators are gaining VaHastaElFinal to exclude rows 2, 6 and 7 from the completion-based problems. The tests should catch a regression there independently of that table, from thermodynamic data. The helpers are being generalised accordingly. LnK computes ln K for any balanced equation from handbook ΔH° and S°. FalloDeCompletitud reports a reaction whose constant falls below kLnKCompleta (ln 1E6). RendimientoDeEquilibrio gives 100 for a complete reaction and the ideal-gas equilibrium yield for a gas reaction. So I replace the ammonia-only cap with a generic one rather than adding more special cases beside it.

In the fixture, for types other than 4 and 5, I keep the condition check on the displayed equation. After it, I take the drawn row through etq::UltimoSorteo().Fila and etq::FilaReaccion. I build its balanced equation with EcuacionDeFila and store it in a new member reaccion_. I assert that without coefficients it matches the displayed one. Then, for every type except 2 (the yield problems), I assert that FalloDeCompletitud is empty. On failure it should print the reaction and the conditions. Storing reaccion_ lets the yield test reuse it. That test no longer needs to rebuild the equation from l.fila.

In PurityAndYieldProblems every yield, asked or given, must not exceed RendimientoDeEquilibrio(reaccion_, condiciones_). Ammonia keeps its lower bound of 10 %, since one pass through a converter still yields at least a tenth. One edge case is a reaction that is neither complete nor gaseous, for which the function returns NaN. EXPECT_LE against NaN fails. That is probably what I want: it means the yield problems drew a reaction the tests cannot bound, and I should look into that rather than let it slide.

Beyond the soak, the handbook itself needs pinning, because the thresholds decide everything. I add TheHandbookTellsEquilibriaFromCompletions over fixed equations. The two equilibria at their printed conditions are ammonia (iron catalyst, 450 °C, 200 atm) and the reverse water-gas shift at 900 °C. Both must fail completion, with an equilibrium yield strictly between 30 and 70 %. Some reactions must pass completion with a yield of exactly 100. Methane combustion is the obvious case. The weakest completions in the table matter most: HCl on gibbsite and NaOH taking up CO2, both near the threshold. Zinc in HCl serves as another ordinary case. Those borderline cases guard against data or state-choice slips that would flip them.

Remaining work is in the helper file: the Termo table, LnK, and the two new functions replacing RendimientoMaximoAmoniaco. I also need to confirm that no other caller still uses the removed function.